The alarm engine wakes the computer once a second just to see whether an alarm is due. Alarms ring by the minute, so almost every one of those wake-ups is wasted. That costs power and keeps a sleeping laptop busy. The engine should check as each wall-clock minute begins instead. It must not lose timeliness while doing so. An alarm that becomes due within the present minute still rings at once. That covers the moment the engine starts, a freshly saved alarm for the present minute, an interval alarm whose mute has just ended, and a step of the wall clock.

Today `AlarmEngine::Start` starts `AlarmChecker::kTickTimer` on the `TimerTable` with a one-second period, and every tick runs `Tick`. Because of that, any state change is picked up within a second for free. A new alarm, a released mute or a clock jump all get caught without extra code. If I move to one wake-up per minute, each of those becomes a hole of up to a minute. So I want a wake-up aligned to the next minute boundary. I compute the offset into the minute from `m_now()` and guard the modulo against negative epoch values. After each wake-up I re-arm from the fresh time rather than keep a fixed period. That way drift does not accumulate. A plain periodic `TimerTable` entry of 60 s would drift and would miss wall-clock steps. A wall-clock-aware timer that also reports clock changes lets me treat a step exactly like a minute beginning: check, then re-arm.

The extra checks need care. At `Start` and in `Rebuild` I defer the check to the event loop with a zero-length single shot. `Rebuild` is called from the alarm page mid-operation, and ringing synchronously there would reenter the caller. I only do this once started, so filling the list before `Start` does not ring anything. When a mute timer ends in `OnTimer`, I check right away. An every-minute interval alarm whose mute ends just after the minute's wake-up would otherwise ring a minute late. `kTickTimer` stays only as an id tests pass to `OnTimer`. Callers that asked the timer table whether the tick ran need a `Ticking()` query instead, and the main-dialog test changes accordingly. The end-to-end test's lead time also gets a look.

The new test must pin down several things. Nothing rings before `Start`. After `Start` and processing events, due alarms ring. An alarm added by `Rebuild` for the present minute rings. When the minute's check comes just before a mute ends, the interval alarm rings on that mute's end.